Some camera JPEGs carry a preview picture after the main image's end-of-image marker, and only the Exif maker note says where it is. Today the JPEG end finder takes in a picture sitting straight after the main one, but it never reads the maker note, so such a file's end is always reported as unverified. When the maker note's entries point past the marker at a whole picture of the length they give, the file should end there with a verified verdict. This should hold for the Minolta, Pentax, Olympus and Sony layouts. A wrong pointer or malformed note must not produce a verified end, and must never stop the walk from finishing.

The finder walks markers and segments. In the length state it looks at one segment type: an APP2 segment longer than 2 + 16 bytes, read while no image list has been seen, is parsed as a multi-picture list. At the end-of-image marker, `EndOfImage` fails the file if no scan was seen. If the list does not apply, it hands over to `AfterImages(end)`. That happens when `imagesEnd_ <= end`, when `nextImage_ < end`, or when the gap passes `kMostFollowingBytes`. `AfterImages` can take in a picture lying straight after the last one, but it sets `unlisted_` and the end stays unverified. That is why a maker-note preview can never be vouched for: nothing in the walk knows where the maker note says it is.

I want the first Exif APP1 segment read as well. I'll require code 0xE1 and `length >= 2 + 14`, and only do it while `exif_` is still empty. The maker note's directories can sit anywhere inside the segment and point at one another. Reading the whole segment would run into `kMaxFinderNeed`, so I'll let a helper, `ExifPreview`, say which span it needs next. It hands out `First()`, then takes each read through `Take` until it has no more requests. A new `kExif` state feeds it, and when it is done the walk resumes at `Marker(segmentEnd_)`. The maker-specific parsing stays in its own file, and this finder only chases the reads it asks for. Whatever the helper settles on comes back through `Found()` as a begin, a picture offset, an end, and a flag `zeroFirst` for layouts where the preview's first byte is zero rather than 0xFF.

`EndOfImage` keeps the multi-picture path as it is. Only in the branch that today goes straight to `AfterImages` do I first ask `PreviewAfter(end)`. It needs a parsed note, `unlisted_` still false, `preview.begin >= end`, and `preview.picture - end` within `kMostFollowingBytes`. If those hold, I remember `mainEnd_` and read three bytes at the picture. If they are not a start-of-image, I want the end reported at the first picture's end through `LikelyEndAt(mainEnd_)`, not some guess past it. If they are, I set `inPreview_`, reset `sawScan_`, and walk the preview like the first picture. The preview's own end-of-image marker then reaches `PreviewEnded`. If it lands exactly on `Found()->end`, the file ends there with `EndAt`. If not, I mark `unlisted_` and fall back to `AfterImages`. The picture is then taken in but unverified, just as before, and the `unlisted_` check in `PreviewAfter` keeps the note from being consulted again.

Several edge cases need care. The subtraction `preview.picture - end` is unsigned, so it relies on the picture not lying before `begin`; probably the helper guarantees that, and I should check. A start offset far beyond the file has to fail the `kMostFollowingBytes` bound so that only the old fallback runs. Directories that point back at themselves, or that claim 65535 entries, must make the helper give up and let the walk go on. Only the first Exif segment is consulted, so later APP1 segments pass through unchanged.

The file's opening comment needs to say that a pointed-at preview of the stated length now ends the file, and that an unpointed one is still only taken in. The verdict tests retire the single `makernote-preview.jpg` sample in favour of four, one per maker layout, all expected verified. The sample list elsewhere that registers `makernote-preview.jpg` under `kJpeg` has to list the four new files instead.

A test should pin down that each damage lowers the verdict without hanging the walk. A zeroed preview first byte should end the file at the main picture's end. A length off by one should still reach the file's size, but uncertain. The same goes for a start pointer filled with 0xFF, a settings directory pointing at its own, and a 65535-entry directory.